The program finds its help pages, sample rules and icon only at "../share/quelt/" next to the executable, or in a "resources" folder of a source tree. The source tree now keeps these under data/, so a build run cannot find them. The installed lookup should work under any prefix, including paths with spaces. I also want this choice tested.

Today ResourceFolder() takes ExecutableFolder() and tries exe + "../share/quelt/". If that folder is missing, it climbs up to four "../" levels looking for a "resources" folder. The source tree's resources now live in data/, so the build-folder fallback has nothing to find. I also can't test the logic, because it reads the real executable location. I'll split the choice into ChooseResourceFolder(exeFolder) and keep ResourceFolder() as a one-line wrapper. That lets a test build a fake prefix in a temporary folder. The installed path will come from the binary-relative constant QUELT_RESOURCES_FROM_BINARY, probably set by the build system, instead of a hardcoded "../share/quelt/".

For the fallback I'll probe "data/samples" rather than just "data". A stray data/ folder above a build directory shouldn't be taken for the resources. I'll pass exeFolder through WithSlash so callers can give it with or without a trailing slash. When nothing exists, the function still returns the missing share/quelt/ path. The tests should cover three things. First, a "/opt/my quelt" prefix with nothing installed gives "bin/../share/quelt/". Second, once share/quelt/samples exists, that folder is found. Third, a data/samples folder placed higher up does not beat the installed files. The running test binary should also find samples under ResourceFolder().